The saved printer memory does not record how much of the MFD journal file it covers. So a journal that was cut short, damaged, or extended by a command that never finished goes unnoticed when the memory loads. The memory file needs to carry the journal length it vouches for, so the session can check the journal against it. Older memory files must still load.

Right now SerializeMemory writes the pending faults and the status line, then the checksum and "end", and nothing ties the memory to the journal's length. DeserializeMemory rejects any record key it does not recognise. So the new count must be written by SerializeMemory and also read back by DeserializeMemory, or every file saved from now on would fail with "unknown record". I'm adding an "mfd" record that holds m.mfd_bytes as a long long. I put it before ChecksumLine so the checksum covers it. On read, a negative value is refused.

For files written before this record existed, I start m.mfd_bytes at -1 before parsing and treat -1 as "predates the journal". The session's CheckMfd probably uses that to count the journal's whole records once. I chose this over defaulting to 0, because 0 would make the session truncate an existing journal. Tests should cover a round trip of the count, an old file loading with -1, and a negative "mfd" value being rejected.